The end-to-end test expects the Edit menu to hold only Undo and Redo. Once an experiment is opened, its analysis page can add its own entries there, so the test is too strict. It should allow those page entries while still checking that Undo and Redo come first.

In openEditSaveCloseReopen, the test compares the whole list of edit->actions() with exactly undoAction() and redoAction(). The analysis page for the opened experiment can add its own items to Edit, a separator followed by "Toggle Exclude". When it does, that exact comparison fails, though nothing is actually wrong. Whether those items are present probably depends on which page is current when the check runs. So I won't demand four actions. Instead I check that the first two are Undo and Redo. I turn the rest into strings, with "|" standing for a separator and the text for any other action. That list must be either empty or exactly separator plus "Toggle Exclude". Anything else fails, and QVERIFY2 prints the joined list so the failure shows what turned up.

This test should also keep covering the results trees in AnalyzeExperimentWidget. Today the constructor calls setSortingEnabled(true) before setupResultsTable gives each tree its proxy. A tree that already sorts re-sorts on the indicator's column when it gets a model, which throws away the proxy's sort across several columns. So in the loop I set the model first, then copy the proxy's sortColumn and sortOrder into the header's indicator, and only then enable sorting. The null check on the proxy still guards the indicator step.